On a first run against a state folder, the card's EEPROM and basecard flash are made inside the state's open call, but a head's flash is made later by a separate call. So a head image is made outside the moment when the folder is set up. Each missing medium also takes and drops the folder lock on its own. I want the heads a command needs to be named when the state is opened, and every missing medium, heads included, to be made in one locked pass. A head image that cannot be used should then refuse the state at open, like the card's own media do.

Today `openMedium` first tries `Medium::inFile`. Only when the file is missing does it build a local `FolderLock`, look again in case another process made the file while this one waited, remove leftovers when the lock is held, and then make and provision the file. The lock ends when the function returns. `InstrumentState::open` goes through this for `eeprom.img` and `basecard-flash.img`, so each takes its own lock. A head's flash is only reached through `headFlash`, which the caller uses after `open` has returned. In the sim that happens outside the `HoldSignals` scope that covers opening a temporary state. It also takes yet another lock, and the caller needs its own error path ("head image: ..."). The kill tests have to call `headFlash` separately too.

I want the lock to belong to the state for the length of one provisioning pass. `openMedium` takes a `std::unique_ptr<FolderLock>&` and creates the lock only the first time a medium is missing. That second `inFile` check is only needed right after acquiring, because once this process holds the lock nobody else can be making a file. With the lock already in hand, a missing file goes straight to leftover removal (still only if `held()`) and making. The function's comment has to say that the lock is left held for the caller's next media. `open` keeps the lock in a `lock_` member across the EEPROM, the basecard flash and the heads, and resets it just before returning the state. On the early error returns the state is destroyed, and the lock goes with it.

Heads are passed into `open` as a vector of `Head` (port and kind), with the vector as a trailing parameter. I split `headFlash` into a private `openHeadFlash` that does the work with `lock_`, and a public `headFlash` that calls it and then drops the lock. That way a head asked for after `open` still gets a lock that does not outlive the call. `open` loops over the heads with `openHeadFlash`, so they share the pass's lock. Because `headFlashes_` caches by port, a later `headFlash` for a head that `open` already made simply returns the cached medium.

For `InstrumentState` to hold `unique_ptr<FolderLock>`, `FolderLock` can no longer live in the anonymous namespace. I move it out ahead of that namespace, and the header needs a declaration of it. I also define the constructor out of line (`= default` in this file), so the unique_ptr's deleter is built where `FolderLock` is complete. The destructor probably needs the same treatment, and the header needs a look.

In the sim, the list of heads is built before the state is opened. For `run` it is every cabled port, but only when a state folder is given, because without one each head keeps getting a fresh factory image as before. The `--head` head is added whenever it is present. A failure is then reported through the existing state error. The later `headFlash` calls only fetch the cached media, so their separate error handling can go. The first-run helpers in the tests pass `{{0, kGrovan}}` to `open` instead of calling `headFlash` afterwards.

Tests should pin down a few things. A first run with a head listed makes all three images identical to the factory state. A process killed at each provisioning step of the head image, reached now from inside `open`, leaves a folder that the next open repairs. A head that is asked for later through `headFlash` still works and releases the lock. A concurrent opener also needs checking: it should wait on the single lock and then find the whole set made, not make any part again.